In the select exercise, when answers are words drawn as pictures, the buttons carry only an icon, so a screen reader has nothing to announce. Keyboard users also have to walk the list with the arrow keys to reach an answer. Peer multiple-choice exercises let a digit pick the answer in that row. Screen readers should announce every answer, and pressing a row's digit should choose that answer wherever the focus is.

Today `SelectWidget::fitAnswers` gives text buttons a label, with ampersands doubled and the text wrapped to width. Word buttons get only a rendered icon and an empty text, so their accessible name is empty. I'll set the accessible name on both branches. Text buttons get the plain translation, not the escaped and wrapped string. Picture buttons get `units->word` for their variant. In `eventFilter`, Up and (probably) Down already move the focus and consume the key. I'll also accept Key_1 up to Key_1 + AnswerCount (exclusive) and map the digit to a button index. I'll only call `checkAnswer` when that button is visible and enabled, so a hidden or already-disabled row does nothing. The key is consumed either way. Checking in `eventFilter` means the digit works whichever answer button has focus.

The tests should pin down both behaviours. In `selectAlternatesDirections`, each icon-only button's accessible name should equal the shown word. In `selectArrowKeysWalkAnswers`, I'll set status 5 and press the wrong digit twice. The status should drop only once, to 4, which assumes a wrong button is disabled after the first press. Pressing the right digit should restore 5 and emit `finished`.